When centerline tracing runs with arc recognition on, a single drawn stroke that forms an open arc is often not returned as one arc on its circle. The arc fitted to the simplified line's vertices and chords sits about a pixel and a half off the stroke's middle for a quarter circle of radius 100. That is enough for the middle check to reject an arc the drawing plainly contains. Open arcs should be held to the stroke's middle the way full circles already are, so they come back as one arc with the right centre, radius and sweep.

Today MeasureMiddles samples the stroke's middle all round a full circle, about one sample per pixel of circumference (at least 8). It walks angles over 2π from zero whatever the arc is. FitCircleToMiddle also judges coverage against 2π·radius. That suits the whole-circle path, but an open arc cannot use it: samples outside the sweep fall on blank paper, and the regular share is measured against a circumference the stroke never covers. So an open arc that fails ArcOnStroke has no way to be moved onto the stroke's middle.

I am adding one helper, SweepOf, which returns 2π for a full circle and GetSweepAngle otherwise, and using it in both places. In MeasureMiddles the samples start at c.start for an arc, and the count becomes sweep·radius. For an arc they also sit at half-step offsets, so none lands exactly on an end. The stroke may finish there in a cap, and a cap says nothing about where the middle runs. Full circles keep offset zero and start at zero, so their sampling should be unchanged. In FitCircleToMiddle the asked length becomes sweep·radius, and I reject a zero or non-positive sweep up front so the count and share make sense. I prefer reusing this fit over writing a separate arc refit, because the width limit, regular-share rule and circle fit are the same.

The caller elsewhere tries the plain check first. If that fails, it fits to the middle, then recomputes the arc's ends from the moved centre in the same turn and checks again. A test should draw open arcs of several radii, widths, starts and sweeps, including one wider than 180° and one wrapping past zero. It should expect exactly one non-full arc with the centre and radius within half a pixel, and the sweep and midpoint direction matching the drawing.